The time trace spends more than it should in its hot loop when it follows many channels. Almost every incoming tag lands in the newest bin, but that bin's per-channel counts sit a whole ring length apart in memory. Each count therefore touches a different cache line, and clearing a bin as the ring rolls forward is a strided walk. I'd like counting and rolling to touch one compact stretch of memory per bin, so that throughput holds up as the channel count and bin count grow. The data the trace reports must not change at all.

Today `_bins` is laid out channel by channel, with the ring position innermost, so a count lives at slot times `_nBins` plus the column. The fast path in `add` keeps a `column` pointer into the newest bin and steps by `stride`, which is `_nBins`, for each channel's slot. `rollTo` clears a freshly entered column by looping over channels with that same stride, and `countIn` and `data()` compute the same channel-major offset. With a long ring, the counters for different channels in the newest bin are far apart, and that is where nearly all the increments go.

I plan to transpose the ring so the bin is outer and the channel inner, with row length `_channels.size()`. The newest bin then becomes one contiguous row. The fast path can hold a `row` pointer and index it directly by slot minus one, and `rollTo` can zero a bin with a single `fill_n`. One alternative is a separate accumulator for the newest bin that gets flushed into the ring on roll. It would also work, but it adds state to keep in sync with `_newest`, `_newestFrom` and `_newestColumn`, and `data()` would have to merge it in. Transposing keeps one buffer and one source of truth, and only the index formula changes. The total size, `_nBins` times the channel count, stays the same, so wherever `_bins` is allocated or reset it probably needs no change, but every place that indexes it still needs a look. The comment on the member in the class declaration has to describe the new order.

Some edge cases need care. The column still comes from the floor-style modulo `((k % _nBins) + _nBins) % _nBins`, so negative bin indices still map correctly. A slot of zero still means the channel is not traced and is skipped. The sifted path subtracts one from the slot without checking, as it does now. `rollTo` still clears at most `_nBins` columns, starting from the later of `_newest + 1` and `k - _nBins + 1`. `countIn` still drops any bin at or below `_newest - _nBins`.

A test should check that `data()` gives exactly what it gives now, per channel and in oldest-to-newest order. It should use several channels and more tags than fit in one bin, on both the sifted and unsifted paths. It should also cover a jump of more than `_nBins` bins, negative timestamps, late tags that fall into older bins still in the ring, and tags that have already rolled out. Those cases catch a swapped row or column in any one of the index sites.